The reporting header also declares the progress gauge for the analysis drivers, along with a do-nothing singleton. That gauge no longer belongs beside messages, cancellation and warnings. Take it out so the header covers only reporting and cancellation, and the build stays clean.

Today this header covers the message pump, cancellation checks and non-fatal warnings. It also declares ProgressGauge, with virtual show, setPosition and hide that do nothing by default, and NullGauge(), a static do-nothing instance defined next to the CancellableCommand destructor in the implementation file. The gauge has nothing to do with the rest of the header, so I am removing the class, the NullGauge declaration, its definition, and the header comment line that mentions it. The namespace and the rest of the reporting code stay as they are.

The main risk is callers I haven't checked. Each analysis driver that takes a ProgressGauge&, passes NullGauge(), or subclasses the gauge in the desktop UI probably has to move to the gauge's new home or stop using it, and I still need to search the project for each of those. Removing the static instance changes no behaviour here, because it did nothing. A test mainly has to pin down that everything still compiles and links, and that the cancellation and warning behaviour in this header stays the same.